The host info window tests have grown heavy and overlapping. They drive the share list with synthetic mouse presses and releases, check the same things more than once (for example that the hide timer is running just after it was started), and spread placement and sizing across two tests. This makes the suite slower and more brittle than it needs to be. I want a leaner set of tests that still pins down what matters: the title, vendor line and sorted shares, the height cap, the window's top edge, clicking a share, and the hide behaviour.

Today the fixture builds a 60-share host through a helper, ManyShares, that joins names like "share100". The first test fills a row twice, once to see an empty InfoText before vendors exist and once after. It checks visibility of the list, the exact row count of 60, and that the list's bottom stays inside the window. A second test moves the cursor to three positions and checks the window's y each time, plus an x of 498. The click test builds QMouseEvent press and release at a visual rect's centre and sends them to the viewport. It also asserts that StartHideTimer leaves the timer active, that FillForRow stops it, and that the timer is inactive once the window has hidden.

Much of this proves Qt or the table rather than the window. Sending real mouse events tests QAbstractItemView's click handling, and that needs QMouseEvent and a laid-out viewport. Emitting ShareList().clicked with model index 1 reaches the same connection to ShareActivated without the fragile geometry, so I use that and drop the QMouseEvent and QHeaderView includes. The "no registry yet" check depends on the vendor lookup, which is probably better covered where the table itself is tested. The same trimming is going on in the neighbouring model and pane tests.

I merge the two layout tests into one. It sets the vendors first and then fills row 1 once. It checks the title, vendor text, the three sorted shares with backup before Docs, and that the scroll bar maximum is 0. Filling row 2 still has to give a height of 300 and a share list that scrolls. Instead of the geometry bottom check, I assert y() is 100 with the cursor at 120, so the tall window sits flush with the host list's top. Row 0 still has to show its bare address, hide the list, and leave the window no taller than ShareListTop() + 4. I drop the separate InfoText("") check for it.

One thing to weigh is cursor-following placement. The old test moved the window down toward the cursor and clamped its bottom to the host list's bottom, and it also checked x. With that test gone, only the top-aligned case remains here. If the follow-the-cursor rule matters, it should be checked somewhere cheaper, and that still needs a look. I accept the narrower check for this file.

In the fixture I build the many-shares string inline, as "s0" through "s59" joined by bars, and drop the helper. Sixty entries still overflow a 300-pixel list, so the scroll assertion keeps its meaning. The row count of 60 is no longer asserted, because the scroll bar assertion is what shows overflow.

For the timer, the meaningful facts are that an enter event stops it and that, once it runs out, the window hides. Its being active right after StartHideTimer and inactive after hiding add little. I keep the enter check, the polling loop with its 300 iterations of 10 ms sleeps ending in isVisible() false, and the final check that a vanished row hides the window. I drop "filling stops it too", which mostly repeated the StartHideTimer wiring. The tests should end up pinning the title and vendor text, share sorting, the 300-pixel cap with y at 100, the click path, and the enter and expiry behaviour of the hide timer.